Several test files each carry their own helpers for the program's settings store and for simulating a full disk. The settings store is re-created by hand in more than one place, and one test file holds a private file-size limiter. Tests should share one helper for each, so the duplication goes and every test behaves the same way.

Today the main-form tests have a local store() that builds QSettings with "Ozumel"/"Septarion", and init() clears and syncs it by hand. The main-page test builds the same QSettings inline and calls clear() without sync(). One test file also has a private FileSizeLimit built on rlim_t. Its constructor ignores SIGXFSZ before calling getrlimit and never checks that call's result. Its destructor always calls setrlimit and restores the handler, even when setting the limit failed. I am moving these into the shared test-support header. I add programSettings() and clearProgramSettings(), and the clear always syncs. FileSizeLimit takes qint64 so the header needs no sys/resource.h, and it keeps the old current and maximum as qint64.

I am also tightening the edge cases. If getrlimit fails, the class stays inactive and leaves the signal handler untouched. If setrlimit fails, it puts the handler back at once. The destructor only restores when the limit was active. active() stays, because a test that never checks it proves nothing. The disk-full test's kSizeLimit changes to qint64, and callers switch to the new helpers. A test should still see EFBIG past the limit, and no SIGXFSZ.